Reading an autosampler log still builds its samples one full record at a time, with each sample carrying its own time stamp. The other log readers are moving to keep stamps once per line while reading. This one should read the same way, and its results must not change.

Today ParseAutosamplerLog reserves room in result.samples through reserveSamples, which also prefaults the pages. For each row, WholeSecondClock::take fills seconds and millis, and the row is skipped if its second equals list.back().seconds. The value is then taken from after the first tab, cut at the next tab, and the whole SampleData is pushed. reserveSamples is going away in favour of a shared LogColumns reader. That reader holds one seconds and millis column for all value columns, and take now checks against its seconds. So this parser has to move to the same path: a one-column LogColumns, reserved to sampleCapacityFor(text), with each row added along with its parsed float.

I copy column(0) into result.samples after readProtected returns, so rows read before a ConversionError should still be kept, as they are now. I still need to check that readProtected really returns rather than rethrows. The early return when lines.atEnd() leaves the samples empty, as before. A test should pin down that output is unchanged: repeated seconds skipped whole, millis kept, values with and without a trailing tab, and a partial result after a bad stamp.